When the remote-control server cannot open its port, the reason it gives comes straight from the system's error text. It ignores the language the user chose and differs from how other file and system errors read elsewhere. The reason should follow the chosen language, Japanese or English, as the rest of the message does.

Today the `fail` lambda in `TRemoteServer::Open` builds "ポート %1 を開けません: %2" through `tr`. It fills in the reason with `QString::fromLocal8Bit(std::strerror(error))`, so the wording around the reason is translated but the reason stays in whatever the C library says. `FileErrorText` used to live in the file-helper code and only special-cased the full-disk errors. It is now moving into its own "files/FileError.h" and gains the program's own wording in both languages. That wording is wired into `ApplyLanguage` through `SetFileErrorTranslation`. Every other error falls back to `std::strerror`.

So here I include "files/FileError.h" and call `QString::fromStdString(FileErrorText(error))` instead. Its result is a std::string. I read it as UTF-8 because the Japanese text it can return would be mangled by `fromLocal8Bit` on a non-UTF-8 locale. Port errors like EADDRINUSE probably keep the system's text, which is fine.

The language test in the other suite already pins `FileErrorText` for each language. No separate test of the server message seems needed.